Test helpers are split across several support headers that use different names for the same checks. I want them merged into one shared header with one set of names. The network tests also never check flexible loads, especially several loads sharing one flexible parameter. I want a test that fixes how these parameters join the network's parameter vector: each counted once, in a stable order. It should also show that a value written through the solver reaches the right limit.

Each group of tests uses its own helpers. This file pulls in a solver-specific support header. The load tests use one that provides expect_close and TapedElement, and the regulator test uses LawTape and currents_of. I am moving them all onto a single shared header with one vocabulary: expect_complex_near, ElementTape with expect_matches_numeric, and port_currents. Every test file has to switch its include and the call sites together. This file also needs the flexible-load header so it can build FlexibleLoad and DeltaFlexibleLoad.

The new case has two things to prove. First, ElectricalNetwork::flexible_parameters holds each FlexibleParameter once, even when a delta load points at the same one three times. Second, the order of the parameter vector. I compare against a std::set of pointers, so the order I expect is by address, and this probably deserves a closer look in the network code. I put the delta load first in the element list but give it the parameter at the higher address, which is limits[1]. That way element order and address order disagree, and a test that happened to pass for the wrong reason would fail.

The expected vector from initial_values() is the loads' powers in element order: the delta's three and then the star's one. After that come three limits for each parameter, with the lower address first. Finally, I bind a Bound to the network and write index 11, the first limit of limits[1]. Its s_max should read the new value, and limits[0].q_max should stay at 3. This proves the write lands on the right parameter and the right limit.